When a file manager duplicates a macro file while the program runs, the duplicate is held under an identifier that is not written into the file, because it may be the first half of a move. If the user gives that duplicate to a key (a mouse key, a recoil-macro key, a keyboard key or a gesture), the key can lose it. Renaming or moving the copy, deleting the original, restoring an older homes file, or restarting can each break the link. Giving a held duplicate to a key should settle it as a copy for good, so the key keeps following that file.

A held home stays open-ended. It has `given` set, and the file still carries the original's identifier, so the rule of identity can later decide the file is the original moved, or forget the identifier once the homes file is replaced. A key that stores the held identifier therefore depends on a guess. Assigning the file to a key is the point where the user has plainly treated it as its own macro, so that is where I want to decide. I will add a function that takes a key and returns early unless its function type is macro or bullet. Under `CProfileLock` it finds the stored record and its home, and acts only when `home.given`. It reads what the file holds now, sets `dwId` to the key's identifier and `BufferID` to 0, and names the record after the stored one via `NameAfterFile`. It then writes the record back at its home with `SaveMacroAtHome`, keeping its lock state.

I take the file's content rather than the stored record so that an edit held in the store stays the editor's to save. If the write fails, because the file is read-only or unreadable, the fallback is to clear `home.held`, put the home back and save the homes. The copy then keeps the given identifier at every start, even though the file does not carry it. Both outcomes are logged.

A second problem sits in the check that stops a delete when a file holds a macro a key names but the store has not loaded. It uses the raw identifier the file carries, so a byte copy of another macro looks like that macro. I will read the header only to confirm the file is a macro at all, returning `anyMissing` when it is not. I then ask `MacroOfFile` which macro the file is, and treat 0 (a copy of another macro, among others) as holding none. `ReplacedIdOfFile` elsewhere moves to the same rule. The identity walk's `KnowOf` and `FindKnownHome` need to take `takingIn` and the walk as arguments, so that `MacroOfFile` can be asked outside a walk. The profile import's `ResetDangling` calls the new function for every surviving macro key. The other doors, such as `StoreMouseKey` and the keyboard and gesture setters, probably need the same call, and I still need to check them.

The test should cover every door crossed with every later operation. The operations are renaming the copy, moving it to another folder, deleting the original while running, deleting it while closed, and putting back an older homes file. Each case should end with a start, and the key must still reach the copy.